A slide show built from a deck has no voice. Presenters who record a spoken commentary per slide want the movie to play each slide's recording as the slide appears, and to silence it when the viewer moves on by either button or key. Slides without a recording should stay silent. When no narration is asked for, the movie must come out exactly as it does today. Where a narrated slide is not a stop point, so its voice runs on into the following slides, the user should be told.

Today the request that describes a slide show carries the slide files, the button images, the stop table and the keys option, and nothing about sound. The result reports only the slide area and how many slides were scaled. CharacterIDsNeeded counts seven IDs a slide, one for each matte, the backward-button IDs per frame and one for the closing notice. Every narrated slide adds a sound character, so that count has to grow, or a long narrated deck could overrun kMaxCharacterIDs without the check noticing. I am adding a soundCount parameter that defaults to 0, so existing callers and their counts stay unchanged.

I want the request to carry a prefix rather than a list of file names. The files can be matched to slides only once the slide count is known, which happens inside the show build. The prefix also gives me a clean "off" state: when it is empty, the composer gets no narrations. Then it adds no StopSounds actions to the buttons and no sound objects, and the movie matches what is built today. The encoding choices ride along in a NarrationSettings value from narration.h. The front end passes the command's prefix and settings through unchanged.

A narration on a slide that is not a stop point keeps playing, because playback moves on without a click and only a button's click or key stops sounds. So the result should list those slides by number, leaving out the last slide, and the front end warns about them. Tests should pin down four things: the ID count with sounds included, an empty prefix giving output identical to today's, stop-sounds coming before the Play or GotoFrame action on both clicks and keys, and the list of plays-on slides excluding both stop points and the last slide.